Long lines in the editor are now split across several document blocks that are joined back together. Reading the whole document as program text (CR LF line breaks) has to leave those join separators out. Otherwise saved or exported text gets spurious line breaks inside long lines.

Right now DocumentProgramText chains DocumentPieces, which reads the raw document from position 0, straight into DocumentText::ProgramPieces. ProgramPieces turns every block separator into CR LF. Once TextBox starts splitting long lines into blocks that carry a join, and tracks them in a DocumentJoins child of the document, this reader would emit a line break at every join. The rest of the program would then see the lines as broken. TextBox::RawText already strips joins from the whole string, but this class streams the document piece by piece, so it needs the same filtering as a stage in the stream.

I am putting a WithoutJoins stage between the raw pieces and the program-text conversion. It starts at document position 0 and takes the positions from DocumentJoins::Of(document). Filtering after the CR LF conversion would not work, because document positions no longer line up there. The members are declared in chain order (m_raw, m_joined, m_text), and each one takes a reference to the one before, so the declaration order is what keeps construction safe. A test should load text with a line longer than one load piece, then read it through this class. The result should match Text() and contain no extra CR LF at the join points, including joins that fall on a piece boundary.